The main window does almost nothing today. Once logged in, it shows only a centred line of text giving the login, host, port and the server and client versions, or a note that it is not connected. There are no menus, no tool bar, no object tree and no record list, so none of the database or server commands can be reached. I want the full main window: menus and a tool bar that carry out commands against whichever pane has focus, a tree on the left with the record list or chart on the right, a Find dialog, and a window position that is remembered between runs.

Right now CMainFrame takes only a parent widget. It creates the status bar wrapper and sets a QLabel as the central widget. showSession reads the document's connection and writes either "It does not connect." or a formatted summary into that label. The geometry is hard-coded to 640 by 480 at the origin. None of the document, the operator, the views or the commands are wired in. So the tree and list views, which take a ViewHost, have nothing to host them, and there is nowhere for menu or tool bar commands to land.

The frame has to own the document and operator references and act as the ViewHost for the views. So the constructor takes CSorvaneDoc& and Operator& and the class also inherits ViewHost. Each Command gets one QAction, built by a single factory and kept in a map. Menus, tool bar buttons and accelerators all share those actions, so enabling and checking stay consistent. Every trigger goes through runCommand. A few commands are handled by the frame itself: Connect, Exit, About, Find, and the tool bar and status bar toggles. Everything else goes to activeView(), and only if commandEnabled says the current view kind allows it. I could let each view add its own actions, but keeping one table of enable rules is easier to test and matches how the menus are shown before they open.

The panes sit in a QSplitter with the tree first and the right view second. Switching the right pane between the record list and the chart uses replaceWidget. Before the swap I read the splitter sizes, and I delete the old widget later rather than at once, because the swap may be triggered from inside one of its own handlers. Afterwards the right pane gets the larger of three quarters of the window width and whatever the tree leaves. Which view is active follows qApp's focusChanged signal. Because the application outlives the frame, I disconnect that signal in the destructor. Then a focus change during teardown cannot reach a half-destroyed frame. F6 and Shift+F6 simply toggle between the two panes.

The window place is read from a WindowPosition settings section with the keys Zoom, Icon and CMainFrame_X/Y/W/H. The defaults are 0, 0, 640 and 480, so behaviour without settings matches today. I save the outer frameGeometry, so the restored size is also outer. That means on the first show I subtract the frame thickness, otherwise the window would grow by its border on every run. The correction runs only once, and only when the window is neither maximized nor minimized. Maximized and minimized states are restored by showRestored.

Hovering over an action puts its prompt in status pane 0. When a menu closes, or the mouse leaves the tool bar, the pane goes back to the "Connecting" text. That is why the tool bar gets an event filter. Find opens a modeless dialog held in a QPointer. findNext searches the record list starting from its hot row. If the chart is showing it does nothing, and when no match is found it informs the user through the operator. Open, Save and Print have no document content behind them. The file choosers still open, but nothing is read or written.

The header changes to match: the QLabel member and showSession go away, and statusPanes now returns StatusPanes for the views. Startup code that called showSession probably needs to construct the frame with the doc and operator, call initialUpdate, then showRestored. That still needs checking. Tests should pin down the exact menu titles and item order with separators, the tool bar's tooltip order, command enabling for each active view, and pane switching. Because tests write real settings, they should clear them first.